The command line has no way to record what the programmer board's lines actually do during an operation. When a burn or read misbehaves, you are left guessing about clock timing and data direction. I'd like an option that names a file and writes the vpp, clock, data, data_dir and data_in lines into it as a Value Change Dump with nanosecond time marks, so it opens in GTKWave, PulseView or sigrok-cli. The help text should also explain the timing guarantees. Each clock phase lasts at least 1 µs, and the 7 ms programming cycles are sleeps.

Right now parseoptions fills Options from a QCommandLineParser built in Definitions, which has options such as config, simulate and yes. Nothing asks for a trace of the lines. The capture code already opens a dump file and stamps times, so what is missing is a way for the user to ask for it. I'll add a QCommandLineOption that takes a value named "file" and register it alongside the others. Then I read it through the same original(args, ...) helper that the other path-valued options probably use, so the path keeps its original bytes rather than going through a QString round trip.

The edge case is an empty value, as in --vcd "". QCommandLineParser accepts that, but it isn't a usable path. I'll reject it with "--vcd needs a file name" and return false, which leads to the bad-arguments exit status. There's also a capture-side detail. On close, the dump needs a final time mark, at least one nanosecond past the last stamp, so viewers draw the final levels up to the end instead of cutting them off at the last change.

The help text gets a short paragraph on timing. Clock phases last at least 1 microsecond, the program busy-watches the clock instead of yielding the processor, and the 7 ms cycles are sleeps. That tells a reader what to expect in the trace. Tests should pin down three things. A named file is stored in o.vcd. An empty value fails with that exact message. The option appears in helptext.